During a match the player sees the table from one fixed angle and has no way to watch a goal again. Players want to cycle through several table views with TAB, with the mouse controls staying sensible in whichever view is active. They also want an optional instant replay of each goal, sound included, that hands back to the live table and their chosen view when it ends.

The match screen header currently holds a single Camera, the FoosballDisplayer and the live TableSounds, and the simulation's sounds go straight to tableSounds. Nothing keeps what has just happened, so a goal cannot be shown again. Nothing tracks which view the player picked either. In the screen I am adding a GoalReplay and a TableViewCamera. I am also putting a recording TableSounds, replaySounds_, between the simulation and tableSounds, so sounds still play live and also land in the replay ring. Recording through a pass-through sink is simpler than teaching the simulation about replays. The private side gets switchView and placeView(dt, jump). Jump lets onEnter snap the camera into place without gliding. startReplay and endReplay go with flags for whether replays are enabled and one for a replay that is waiting.

Two edge cases. The replay should start only after the frame that reported the goal, which is why the start is deferred through replayPending_. Leaving the replay has to restore both the live table and the player's view. When the view changes, the mouse axes must follow it, or dragging would push the rods the wrong way. onEnter reads the view and the replay setting, probably through readMatchView, and clears the ring. Tests should check three things: a goal triggers exactly one replay when replays are on and none when they are off, the sounds recorded during play come back in the replay, and the view and mouse axes come back afterward.